Windows in this layer never get WM_SETCURSOR, so the mouse cursor can't be customized on hover the way Win32 code expects. Ported code that sets a resize or hand cursor in OnSetCursor does nothing. Cursor requests should reach the hovered window before its mouse message, go up to parents first, and fall back to the normal arrow.

Today DefaultProc handles WM_ENABLE and forwards WM_MOUSEWHEEL from a child to its parent, but it does nothing with WM_SETCURSOR. The Qt mouse path resolves a target with MouseTarget and delivers the mouse message straight away, so no cursor request is sent first. I'll declare a RequestCursor(hWnd, mouseMessage) helper that sends WM_SETCURSOR to the hovered window ahead of its mouse message. The mouse handler calls it only when CaptureHandle() is empty, because a captured window keeps its cursor, as on Win32. After that it returns early if the target is not valid.

In DefaultProc the default has to follow Win32. A child first asks its parent. If the parent returns TRUE, the child stops. Otherwise it sets the arrow through LoadCursor(nullptr, IDC_ARROW) and returns FALSE. Handling this per window in DefaultProc, and not picking one cursor in the Qt layer, lets MFC-style OnSetCursor overrides work. That needs the new platform/Cursor.h include. A test should check three things: a parent that returns TRUE stops the child from resetting the cursor, a window with no handler gets the arrow, and no WM_SETCURSOR is sent while capture is held.